The communication command sources and tests mix formatting styles. Pointer and reference markers sit beside the variable name, and trivial one-line bodies are spread over several lines. The code should follow one consistent house style so that diffs and reviews stay clean, with no change in behaviour.

Right now CommandGetParam's constructor takes `const QString &mnemonic` and `QObject *parent`, and its body is an empty pair of braces on separate lines. text() is a four-line function that only returns m_text plus "\r\n". The header declaration and sibling classes such as CommandSetInt, CommandSx6, CommandSx7 and CommandSW9 have the same pattern, and so do PlotWrapper and the command tests. Nothing is broken. The style is just inconsistent with the layout we want: the `&`/`*` bound to the type, empty bodies as `{ }`, and short single-statement functions collapsed onto one line.

I'll apply this as a formatting pass across the related files instead of hand-editing this one file, so the header and sources stay in step. handleLine and value() keep their multi-line bodies. Only whitespace and token placement change, so the signatures stay identical. The existing tests, such as classes() casting to CommandGetParam* and the getParam checks, should pass unchanged and confirm that behaviour is the same. No new test is needed.